Closing a database connection, or destroying it, can hang indefinitely when the server stops responding or a statement is still running, because the caller waits on the connection's thread. Close and destruction should return within a bounded time even against a silent server, with the stall logged, so the application never freezes on shutdown.

Today DbConnection promises only that the destructor closes the connection and ends its thread, and that Close never fails and leaves a closed connection closed. Both probably block until the worker thread finishes the disconnection. If a statement is still executing, or the server has gone silent, that thread never returns, and neither does the caller. "Never fails" is true, but it can mean never returning. I want Close to interrupt a running statement first, and then wait for the disconnection only up to kCloseWait, logging if the wait runs out. The destructor gets the same bound, and if the thread is still held it is left to finish on its own. Waiting forever is the behaviour that hurts. Killing the thread would risk the driver's internal state.

The header comments need to state this contract, and the implementation has to follow it. A thread that is left running must not touch members of the destroyed object, so it probably needs to own the state it uses through shared ownership. I still need to check that. Tests should cover three cases. Close during a long-running statement returns after the interrupt. Against a stalled server, Close and destruction return after about kCloseWait and log a message. A closed connection stays closed, so a second Close is harmless.